Opening a hyperlink right now goes through process-wide hooks. There is a static test opener that tests swap in with SetUrlOpenerForTesting, and failures go to a global ReportError. Because of that, a test can't give one window its own link behaviour, and a test that forgets to restore the opener leaks into every later test. The link helpers should take their link opener and their error reporting from the window context that the caller already holds. Tests should be able to check what a window tried to open, and what it reported, without touching global state.

Today ShellHyperlink and HandToDesktop both call testOpener(). That is a function-local static UrlOpener. When it is set, they call it; otherwise they fall back to QDesktopServices::openUrl. ShellHyperlink checks the target with invalidLinkReason and runs the opener under a busy cursor. It turns a thrown std::exception into LinkOpenerError. After the cursor scope ends it calls the free ReportError with ShellHyperlinkProc. HandToDesktop never reports; any exception just gives false. OpenLink and OpenLinkLabel build on ShellHyperlink.

The trouble is that the opener and the reporter are globals. The rest of the program is moving to a WindowContext. The registration code now fills context.errorReportOpener, aboutOpener and companyInfoOpener instead of WindowLinks setters. Windows are built with the context, and frmErrorHandler takes userFile and endProgramNow from it. This file is one of the last places still pulling from process state.

My plan is to give each entry point a `const WindowContext &` as its first parameter. The opener becomes `context.openUrl(url)` and the report becomes `context.reportError(...)`. The test hook goes away, and so do the `<functional>` and QDesktopServices includes. I could keep SetUrlOpenerForTesting and only thread the reporter through. That would leave two ways to inject behaviour, and the leaking static would stay, so I drop it. A const reference is enough because these calls only read from the context. I'm assuming openUrl and reportError are const on WindowContext, which I still need to confirm. I also assume openUrl falls back to the desktop handler in production; the new header comment says as much.

The rest should behave the same. The error is still reported only after the BusyCursor is gone. An invalid link still never reaches the opener. HandToDesktop still swallows everything. OpenLinkLabel still returns early for a null label or an empty target, and it still parents the message to label->window() when no parent is given. Every caller needs updating: frmErrorHandler::BugLog already passes m_context to HandToDesktop, and I need to search for the OpenLink and OpenLinkLabel callers, probably frmAbout and frmCompanyInfo. Tests that used SetUrlOpenerForTesting need to build a context with a fake opener.

The tests should pin down these cases:
- A valid target reaches the context's opener exactly once, and its return value comes back unchanged.
- An invalid target reports InvalidLinkError through the context with the ShellHyperlinkProc label and does not call the opener.
- An opener that throws std::exception reports LinkOpenerError with the exception's text.
- HandToDesktop returns false on a throw and reports nothing.
- Two contexts with different openers do not interfere with each other.